Several error and outcome types wrap a std::variant and each hand-writes the same converting constructor, is/get_if accessors and equality. The copies have already drifted: some lack get_if or equality, and one keeps the variant private. They should all share one uniform interface, so each type declares only its cases.

Today RequestError holds its Variant of Exited, Protocol, WriteFailed and Dropped as a public `value`. It has a constrained converting constructor that excludes RequestError itself and requires the variant to be constructible from the argument. It also has is<T>, get_if<T> and a defaulted operator==. ExitReason, PiOutput and AdapterError repeat that same block nearly word for word. InstallPlanError drops get_if. StoreError is a class with a private `value_`, an explicit is_variant list and a variant() accessor. PiOutput has no equality at all. I plan to move the case structs and the Variant alias into a separate cases struct, RequestErrorCases. RequestError then derives from a shared core::SumType over it and inherits its constructors. That removes the need for <type_traits> and <utility> here.

I choose a base template over a macro, because it keeps one readable definition and lets StoreError still add describe() and operator<<. Its describe() has to switch from `value_` to `value`. Callers that use StoreError::variant() still need a look. Nested case names like RequestError::Exited should probably still resolve through the base; I need to confirm that. Tests should check that implicit construction from each case works, that is/get_if pick the right one, and that equality still compares both the case and its payload.